When a log's time or thrust column header names two different units, the reader quietly picks one and goes on. A header like "time_s_not_ms" is read as milliseconds, and "F_N_g" as grams. Every value is then scaled wrongly and nothing warns the user. Such a header should instead be refused with a message. The message should quote the header, name both units it holds, and tell the user to choose the right one with --tempo (s, ms, us or epoch) or --empuxo (N, g, kg, kgf or lbf).

Today `time_unit_in_header` and `thrust_unit_in_header` walk the words of the column name and overwrite `unit` with every word that names a unit, so the last one wins. `resolve_columns` calls them only when the matching flag is absent and the header holds a unit. It takes whatever they return and records `header_source` as where the unit came from. Nothing notices a header that names two units, which is exactly the case where a silent guess corrupts every value.

I don't want to guess better by changing which word wins. No position rule is right for "time_s_not_ms". I add an optional out-parameter `other`, defaulting to nullptr so existing callers keep compiling. The helpers keep the first unit word they find and put into `other` the first later word that names a different unit. A repeated identical unit, such as "ms" twice, stays harmless because it never differs from `unit`. In `resolve_columns` a non-none `other` makes it fail with a problem string built from the quoted part of the source text, which probably starts at the first double quote that `header_source` writes. The string then gives both units via `unit_text`, reported unit first, and ends with the flag hint. If --tempo or --empuxo is given, the earlier branch still takes precedence, so the user's way out keeps working.

Tests should pin both messages: "time_s_not_ms" must fail with "nomeia duas unidades, s e ms", and "F_N_g" must fail with "N e g". That pins which unit is named first.